The overview chart draws on a fixed white face with black month labels. On a dark desktop it clashes, and it does not follow a palette change at runtime. Its month figures also reach users only as colours and hover tips, so a screen reader or keyboard user cannot get them. The chart should follow the palette and say each month's figures in words.

Today the constructor sets the chart background to Qt::white, and build() forces the month axis labels to Qt::black. The legend, the amount axis labels, the grid and the axis lines keep Qt Charts' defaults, and nothing reacts when the palette changes. I will move every colour choice into one applyPalette() that takes the colours from ChartColours::of(palette()). It colours the chart face and the view's own background brush, so no white shows around the chart, along with the legend and axis labels, the grid and the axis lines. The constructor calls it after build(), and changeEvent calls it on QEvent::PaletteChange. Fixing only the two hard-coded colours would still leave the dark-on-light defaults mismatched, which is why I want a single place that sets them all.

For words I add a ChartReader that the view owns, declared ahead in the header with a pointer member. At the end of draw() I give it one text per month. A past month gets income, expenses, net income and running total. A month from firstExpected onward gets only expected income and expenses. Projected balance and budgeted expenses are appended only where their index is in range. A test should open the overview and check that the chart's accessible description contains the month's expenses and budgeted figures.